The main window's sample-file messages still come from their own separate set of fetch texts, while most other user-facing wording is moving into one shared text catalogue. All messages should live in that one place, so wording stays consistent and can be reviewed or translated together.

In TrySample, the message for a sample that cannot be adopted and the message for a sample that was copied are both built with fetch_texts::FillIn from fetch_texts::kNoSample and fetch_texts::kSampleCopied. That is the only reason this file includes the fetch texts header. Other callers are moving to the shared catalogue in texts/texts.h. For example, the start-up missing-season-file message, the table tool's file errors and the paste panel's fetch button are all switching. Once every caller has moved, the fetch texts module can probably be retired. I will use Format with the matching text ids and keep the same arguments: sampleFile_.string() and the folder-joined adopted name. I will also swap the include for texts/texts.h.

The control flow does not change. ShowState still runs on both paths, and topBarColour_ is still set only when the import happens. The catalogue entries for SampleNotFound and SampleCopied need checking. Each should take exactly one placeholder and match the old wording. A test should pin the exact message text for both the missing-sample path and the copied path, including the inserted path.